The OPC UA data module keeps its session, prefixes, node table, write queue, read cache and reservation details as public member fields. Any caller can overwrite them. The queued writes sit in two parallel vectors, one of node ids and one of values, and nothing keeps the two the same length. Callers and tests should be able to read this state but not change it. The queued writes should appear as one ordered list of node–value pairs. The fields callers really set, such as Action and AutoUpdate, stay directly assignable. The tests should check the queue through its read-only view.

Today TOpcUaDataModul exposes Client, MainPrefix, VarPrefix, DisplayPrefix, RootPrefix, NodeIds, WriteNodes, WriteValues, InnlesteVariabler, the Reserved fields and SessionName as plain public members. When SkrivVerdi runs with AutoUpdate false, it pushes the node onto WriteNodes and the value onto WriteValues separately. Update then has to walk both vectors in step. The tests check WriteNodes.size() and, after a successful Update, that both WriteNodes and WriteValues are empty. That shows the pairing is an invariant the class depends on but does not enforce. If a caller assigned to one vector and not the other, the batch would be misaligned.

I am splitting the header into state the caller sets and state as read. DataChange, Action, AutoUpdate and BrukInnlesteVariabler stay public fields, because callers assign them and the tests assign AutoUpdate and Action directly. Everything else moves to private members with trailing underscores, behind const accessors: VarPrefix(), MainPrefix(), DisplayPrefix(), RootPrefix(), NodeIds(), SessionName(), ReservedBySt() and ReservedByNode(). I am merging the two write vectors into one vector of OpcUaWriteItem, exposed as WriteQueue(). A single list of pairs cannot fall out of step, and it keeps queue order without extra effort. The other option is to keep two vectors behind accessors. That would still leave Update zipping them, so I am not taking it.

Every member use in the implementation files changes with this: Client becomes client_, InnlesteVariabler becomes innlesteVariabler_, NodeIds becomes nodeIds_, and so on. SkrivVerdi pushes a single item. Update probably needs to hand writeQueue_ to the session's batch write, and that call still needs a look. The reservation code reads ReservedByNode and the session, and it probably needs its own private access. A nested port class could bind the reservation logic to the session.

In the value tests, WriteNodes becomes WriteQueue(). The separate WriteValues emptiness check goes away because one queue covers both. The tests should still pin down the following. A failed type conversion leaves the queue empty. Queued writes go out in one WriteValues call in queue order. With AutoUpdate true, Update leaves Action and the queue untouched. A failed Update keeps all queued items so that a retry succeeds.